Streamed XML reading is only exercised with its default window and read sizes, which are far larger than any test file. A construct split across a refill boundary is therefore never tested. Tests need a way to force tiny window and read sizes, so that every construct gets cut at a window's end at least once. The start of the file must also arrive through those small reads rather than in one piece.

Today `Start` reads up to 4096 head bytes into a local array to detect the encoding. It then copies everything after the byte-order mark in one go. For UTF-8 the copy goes straight into `m_Buffer` and is validated there. For other encodings it goes into `m_Raw`, which is sized `kRawSize + kHead` to make room. So the first few kilobytes never pass through `ReadRaw` in read-sized pieces. Shrinking the read size alone would change nothing for a small test file, because the whole file lands in the window at once. The window and read sizes are also fixed constants, so tests cannot shrink them.

I will make the sizes settable through a static setter that takes effect for streams made afterwards, with 0 restoring the defaults. The window is still kept at least `4096 + 16` bytes. I will keep the head in a member stash and let `ReadRaw` hand it out first before going to the source, so `Fill` takes the head in read-sized chunks like everything else. I could trim the first copy to the read size instead, but the rest of the head would still need a home, so a stash is simpler. Skipping the mark becomes setting the stash offset to `m_Bom`. I free the stash as soon as it is used up, or at once if the mark covers all of it.

One edge case matters. For a short file the source can already be at its end while stashed bytes remain, so `AtEnd` must also require the stash to be drained. `m_Raw` no longer needs the extra head room, and the wide-encoding sanity check reads from the stash view.

The tests set tiny sizes, 64 and 7, for the stream mode and restore the defaults in the destructor. The stream-mode tests then probably run every construct cut at a boundary, and line counting should come out the same.